The work-done progress reporter for indexing is still built on Qt strings and Qt JSON objects. Meanwhile the JSON-RPC channel it writes through is moving to plain std::string and streamed JSON text. The reporter should send the same `$/progress` begin, report and end notifications as before, but without depending on Qt types, so the LSP layer can drop Qt.

Right now WorkDoneProgress holds its token, title and end message as QString. It builds each `$/progress` payload as a QJsonObject and hands it to a private SendProgress, which wraps it with the token and calls channel_.Notify with a QString method. Notify is changing to take a string_view method and already-serialized params text, so a QJsonObject no longer fits. I'll store std::string members and take std::string in the constructor. SendProgress becomes a member template that takes a writer callback. It emits the outer object with "token" and "value", and the callback fills in the inner value's fields through JsonWriter, all inside JsonText. I prefer this to having each caller assemble a whole string, because the token wrapping then stays in one place. It also avoids building an intermediate document. The template lives in the source file, which works as long as only WorkDoneProgress's own members call it.

The report message turns from a QStringLiteral arg into std::to_string plus CountedNoun, so CountedNoun probably has to return std::string for int64_t now. Callers that construct WorkDoneProgress with QStrings still need a look. A test should check the exact JSON: kind, title, cancellable false and percentage on begin, the "done/N files" message on report, and the end message, all keyed under the right token.